In the Python binding code, getset tables write each plain struct member's name twice. The member appears once as a string literal for Python and once inside the `field<&T::member>` pointer. The Config setters do the same thing with `KX_SET`. The two spellings can drift apart unnoticed, and long docstrings get wrapped awkwardly. `policy_reduce` also repeats the owner type and factory name on every `reduce_by` call. The goal is to state each field once, so that the Python attribute name always matches the C++ member. The Python-visible attributes, docstrings and pickle output must not change.

Right now every plain field getter is written as `KX_G("token", field<&RestoreEntry::token>, doc)`. The same goes for RestoreMap's `prefix` and `entries`, and for Span, SourceSpan, Segment, Finding, ContextHit and Normalized in the other binding files. Config's settable attributes go through `KX_SET("nfc", &Config::nfc, doc)`, which uses the name string both as the getset name and as the closure argument. So every attribute spells its identifier twice. Nothing checks that the two agree, and a typo in the string would quietly publish a wrongly named attribute.

The fix that follows from how `KX_G` is already built is a small macro. It would take the class and the member and stringize the member with `#m`, giving `KX_F(T, m, doc)` that expands to `KX_G(#m, field<&T::m>, doc)`. `KX_SET` would shrink to `KX_SET(m, doc)` and be tied to `Config`, because it is only used in the Config table. Its closure would become `const_cast<char*>(#m)`, which is still a string literal, so it keeps the same lifetime as before. I prefer a macro over a constexpr helper here, since only the preprocessor can turn a member name into a string.

Computed getters such as `entity`, `entity_label`, `checksum`, `kind` and the `span_of` views keep explicit names, because their Python name is not a member. This only works where the Python name equals the C++ member name exactly. That holds for every entry I plan to convert, for example `context_hits` and `normalizations` on Finding. Any field whose Python name differs would have to stay on `KX_G`.

In `policy_reduce`, the local `owner` is used only to feed `reduce_by` alongside `factory.c_str()` in every branch. I'll replace it with a generic lambda `by`. It captures `factory` by reference and forwards its arguments to `reduce_by(type_object(T_Policy), ...)`. The lambda is variadic, so the one-, two- and three-argument calls and the empty trailing call all keep working. `factory` stays a named local, so the `c_str()` pointer lives as long as the lambda does. The order of the `Ref::steal` argument expressions in each call stays the same.

Tests should pin down that every converted attribute still exists under its old name with its old docstring. Setting Config attributes through the setters should still work. Pickling and unpickling each policy kind, including redact with fill, redact with fixed text, and tokenize, should round-trip to an equal policy.